Technicians need to be able to write a saved backup image back to a radio, for the ZP5K as well as the ZP5Ki. Today the only thing that builds a full 130,000-byte image from a read is the ZP5Ki clone target. It takes the master's bytes wherever a ZP5Ki can be read and the captured baseline's elsewhere, and it is hardwired to the ZP5Ki's read ranges. A restore needs the same combining for whichever model it writes, with the same rejection of images of the wrong size.

Right now `makeKiCloneTarget` checks that `baseline` and `masterRead` are both `radioImageSize` and throws `NorixSerialError::invalidRadioImage` if not. It then copies `masterRead` over a copy of `baseline`, one `readRanges` entry at a time, from `range.first` up to `range.last + readBlockSize`. After that it handles Channel Announce and the timestamp. The combining step is useful beyond cloning: a restore also has to put readable bytes from one image over another while leaving untouched the bytes a read of that model never sees. But it is buried in the clone function and fixed to one model.

I'll pull it out into a function that takes the `RadioModel` and keeps the size check. It walks the per-block start addresses from `readAddresses(model)` instead of the range list, so the model picks which blocks count as readable. For a ZP5K that should cover the whole image and leave no baseline bytes. For a ZP5Ki it leaves the four gap ranges. Going block by block means the last block could reach past the image end, so I clamp each copy's end with `std::min` against `radioImageSize`. The old range arithmetic had no clamp. The clone function then calls the new function with `RadioModel::zp5ki`, and its Channel Announce and timestamp steps stay as they are. I'll also put the `image_marker.hpp` include in sorted order.

The declaration needs documenting in the header with `radio_model.hpp` included. Tests should pin down these cases:
- a size mismatch in either argument throws;
- for a ZP5Ki, the gap bytes come from `baseline` and every read block comes from `readable`;
- for a ZP5K, the result equals `readable`;
- the clone target's output stays identical to what it produced before.